When Ctrl-C arrives during text recognition, the conversion cannot stop until Tesseract finishes layout analysis or orientation detection, which it cannot be asked to leave. It should stop promptly as cancelled and write nothing. Images only slightly larger than recognition needs are resampled, blurring strokes and causing misreads.

Right now the reader owns its recogniser pool through a unique_ptr, and TPool is a private detail. A recognition runs to its end before the reader can notice `cancelled_`, and the phases that ignore Tesseract's cancel hook can hold up a stop signal for a long time. I want a cancelled conversion to return at once and leave any recognition under way to finish by itself. That recognition still uses a recogniser from the pool after the reader has gone, so the pool becomes a shared_ptr held by both. TPool also moves to public so the detached work, which probably lives with the new detached_work helper, can name it. A test should send SIGINT as soon as "recognising text" appears, with and without rotation and deskew. It should expect exit 130, a "cancelled" message and an empty output directory.

Separately, images are read at `size_`, which is about 300 ppi. A scan a few pixels over that size gets resampled, which blurs the strokes for little gain. I am adding `reading_`, built from `size_`, so that such an image keeps its own pixels unless it is more than kLargestKeptScale (1.2) times the wanted size. GreyCopy must follow the same rule. While in this code I also make each line's words share the tallest ascent, so readers don't split lines, and a test pins that spread below 0.5 points.